Several C++ sources, including the partially restricted index construction and a few tests, are not laid out the way the project's formatter would lay them out, so formatting checks complain or reformat unrelated lines. Bring them into line with the formatter's output without changing behaviour.

In `partiallyRestricted`, two statements are wrapped differently from how the formatter breaks them. The `runConstruction` call for the general step breaks after the opening parenthesis, even though the whole call fits on a continuation line after the `=`. The `IndexEngine::partiallyRestricted` call spills its last argument, `output`, onto a separate aligned line, when breaking after `=` would keep all the arguments together. The sibling files have the same kind of drift: lambdas squeezed into argument lists, stream continuations that are not indented, and initializer lists aligned to the opening brace. It looks as if the column limit or the break penalties were tuned at some point and these files were never reformatted.

The fix is to run the formatter, not to rewrap by hand, so that later formatting passes produce no churn. Only whitespace and line breaks change. The calls, their arguments and the `try`/`catch` around `partiallyRestricted` all stay as they are. No new test is needed. The existing tests should still pass, and a rerun of the format check should come back clean.